The encoder streams to the server but has no way to keep a local copy of what goes out. Operators want the settings dialog to get a recording section. There they turn recording on, pick the folder the files go in (typed or chosen with a folder browser), and set how often a new file starts, where 0 means never. The dialog must refuse a folder that is not a full path while recording is on. These fields must follow the dialog's language like every other page. The choices must survive OK and reloading.

Today the settings dialog has five pages: server, audio, metadata, FTP and equalizer. The only browse button is the one for the no-audio file, btnBrowseNoar. Its test, BrowseTitleSpeaksTheDialogsLanguage, loops over Languages and checks that the QFileDialog title equals Translate(code, "noar_file"). Nothing in the dialog touches RecordEnabled, RecordFolder or RecordSplitMinutes. The main window work elsewhere reads those to drive the worker's recording, so the dialog is what is missing.

I am adding a sixth page, tabRecord, after the equalizer tab. It has a check box chkRecordEnabled, a folder field edRecordFolder with btnBrowseRecord, and a QSpinBox spRecordSplit ranged 0 to 1440 with a " min" suffix. The spin box's special value text reads "record_never" in the dialog's language. There is also a wrapped hint label. The pages are added in a loop now, and tab index 5 gets "tab_record". I prefer a spin box to another port-style line edit: clamping to the range comes for free, so -5 loads as 0 and 100000 as 1440. I only need to pin that down in a test.

The check box drives the enabled state of the folder field, the browse button and the split box. Two cases need care. When it is unchecked, the fields keep their values and SaveToConfig still writes them (trimmed), so turning recording off loses nothing. When a fresh dialog loads RecordEnabled false, the box does not change and toggled never fires. LoadFromConfig therefore has to set the enabled state itself, not rely only on the signal.

Validation on OK applies only when recording is on. An empty, blank, relative ("Music", "./gravacoes") or tilde ("~/Music") folder must raise "record_folder_invalid". The dialog stays open, switches to tabRecord even if another page was showing, and leaves the settings file untouched. With recording off, OK accepts without a folder. A path with surrounding spaces is trimmed and stored, and the Host already in the file is kept.

Both browse buttons now share one chooser helper. It forces the non-native dialog, because a desktop's native one may not open under every platform plugin and the tests drive the widget directly. It opens in the typed folder when there is one and returns the absolute path, or nothing on cancel. For recording, the chooser runs in Directory mode with ShowDirsOnly. Cancel leaves the field alone, and the next open starts in whatever folder is in the field.

The old browse-title test turns into a pair loop. For every language it loads with RecordEnabled on, so btnBrowseRecord is clickable, then checks that the noar button's title is "noar_file" and the record button's is "record_folder". It also asserts that the fr-FR and en-US "record_folder" strings differ, so the check means something. New tests cover these cases:
- load, save and the greyed state, including the spin box text "60 min" and the Spanish never text;
- the OK refusals and the final stored values, split 30;
- browsing that selects a subfolder by typing into fileNameEdit, then a cancel that keeps it.

The caption table in the translation test gains the new keys, and the translation files probably need these strings in all four languages.